When Wine programs are uninstalled, the menu entries Wine made for them remain in the desktop menus, and kestrin offers no way to find or remove them. Users want a command-line way to list those stale entries and optionally clear them away, with no window shown. The usage text should document it, so scripts and users can tidy menus after removals.

Today CommandLine::takeLeadingOptions loops over the leading options. It accepts only --prefix, which takes a value; any other option sets m_optionError to "Unknown option …" and stops parsing. Passing --clean-menus therefore fails. I want --clean-menus as its own kind of run. When the loop sees it, it sets m_cleanMenus and returns at once. That way any arguments after it, such as /F, stay in arguments() and are not read as a switch. A --prefix before it is still honoured, because the loop has already handled it. An option after --clean-menus is not checked here. The caller has to deal with it, and probably should reject anything other than /F.

The header needs the m_cleanMenus member plus the cleanMenus() and arguments() accessors. The startup code that runs headless switches still needs a look so that it acts on cleanMenus(). The usage text gets a second synopsis line and an option entry saying that /F moves entries into the entry trash. Tests should pin down three things. First, "--prefix DIR --clean-menus /F" sets both the prefix and cleanMenus, and leaves /F in arguments(). Second, a bare --clean-menus sets no error. Third, an unknown option still sets one.